Uploads that finish the file but report status 8 (the controller was found stopped) or status 9 (its restart is not confirmed) are marked failed, and the freshly uploaded temp file is deleted. These uploads still leave a complete file, so they should settle as successes and the file should be kept and put in place.

Right now `settle` treats every non-zero `job.status` as a failure. It sets `result` to "failed", builds a reason from `failureReason(job.err, job.status)` and removes `job.temp`. But statuses 8 and 9 only report what happened to the controller afterwards, stopped or restart unconfirmed. The file transfer itself completed. So we throw away good data and report a failure the user can't act on. I'm adding a small predicate in the anonymous namespace that names the statuses leaving a complete file: 0, 8 and 9. `settle` will branch on that instead of on `!= 0`. That keeps the list in one place with a comment explaining each code, rather than piling more comparisons into `settle`.

Once 8 and 9 reach the success path, they go through the same put-in-place handling as 0. I should check whether that path reports anything status-specific, and whether a warning about the controller state should still reach the user. I also need to check whether other code assumes `status == 0` means success, for example `leftAlone`. Tests should cover this: statuses 8 and 9 keep the file and don't report "failed", status 0 still succeeds, and some other non-zero status still fails and removes the temp file.